When a scenario function switches scenarios and moves a radio onto another antenna, a radio that is out of band and parked on its nearest antenna is not reconsidered. If that parked antenna conflicts with where the moved radio lands, the station can end up with two radios on conflicting antennas. The out-of-band radio should choose again and give way, and may end up with no antenna at all, so that the moved radio keeps its place and no conflict remains. This needs a regression test so the behaviour stays fixed.

A scenario function already moves radios off the antennas of the scenario it turns off; the existing scenario test checks this for an in-band radio. Radios that are out of band get a separate fallback to the nearest antenna. That fallback is probably settled only when their own frequency changes. The scenario move seems to re-place only the radios it affects directly and leaves the out-of-band ones alone. So a radio parked on a fallback antenna can keep it even after another radio arrives on an antenna that conflicts with it.

I want the out-of-band radio to yield, not the in-band one. The scenario press is an explicit operator action and the moved radio has a real in-band claim. The out-of-band placement is only a best effort. Blocking the move, or sending the in-band radio somewhere worse to protect a fallback, would reverse those priorities. In the case I build, the out-of-band radio's only candidate conflicts with the destination, so it should come off completely, ending at -1/-1. It should not stay on the old antenna.

To reproduce it I need a station with four antennas. Antenna 5 serves 1/1 only while scenario 1 is on, and antenna 6 is its equivalent alternate. Antenna 6 conflicts with 7, and 7 is the only antenna for 1/3, on 40 m. Antenna 8 serves 1/2. Scenarios 1 and 2 exclude each other through their conflicts, each with a same-band condition, and function 1 toggles between them. ProtectSameBand is off so that same-band protection does not settle things first. The setup puts 1/1 on 5 and then sends 1/3 to 10100, where it falls back to 7 and is out of band. I assert those preconditions with ASSERT so a setup drift fails loudly rather than making the real check meaningless.

After the press, the test should pin down three things: 1/1 on 6/6, 1/3 on -1/-1, and an empty result from testsupport::FindConflict. That last check covers the general invariant and not just the two pairs. It needs the EngineInvariant header included in this test file. The fix itself probably belongs in the engine's scenario handling, so that the radios it left out get re-evaluated after a move; that code still needs a look.